The main form converts core byte strings (error texts, language-pack messages, exception messages) into on-screen text through a small helper that lives only inside this file. Other dialogs and forms need exactly the same conversion, and each one is tempted to grow its own private copy, so the encoding handling can drift between windows. The conversion should be one shared routine that every UI file uses. The visible behaviour of error boxes, message boxes and the quit confirmation should not change.

Right now the form defines `Display` in its anonymous namespace. It wraps `kv::ToDisplayUtf8` and turns the result into a QString with `QString::fromStdString`. `Guarded`, `ShowMessageBox`, the error path in `RunTransferCommand` and the quit prompt in `m18Click` all go through it. Because it is file-local, any other window that shows core strings has to copy it. A copy can easily skip the `ToDisplayUtf8` step and then mis-render non-UTF-8 bytes.

I'm moving the conversion into a small shared UI header next to `LanguageApply.h` and `LogViewer.h` and giving it a more descriptive name. This file then includes that header instead of `util/Encoding.h`. I'm not pushing it down into the core encoding utilities, because the helper returns a QString and the core layer should probably stay free of Qt. The body stays the same: the same `ToDisplayUtf8` call followed by `fromStdString`, so every call site keeps its exact output. `e.what()` is a `const char*`, so it still binds to the `const std::string&` parameter through an implicit temporary, just as it does today.

Before dropping the `util/Encoding.h` include I still need to check that nothing else in this file uses it directly. I also need to look for other forms with their own duplicate helpers, which should move over to the shared one. A test should check that the shared helper gives the same QString as the old path, both for plain ASCII and for bytes that `ToDisplayUtf8` has to convert.